The long-process progress panel opens as an ownerless tool window. When the user clicks back into the document window they are working in, that window comes to the front and the panel drops behind it. The user then loses sight of progress on long work such as saving an image. The panel should stay above the window the user is working in.

VLProgressPanel builds its window as a QWidget with a null parent, using the Qt::Tool, Qt::WindowTitleHint and Qt::CustomizeWindowHint flags. A top-level Qt::Tool window with no parent has no transient parent, so nothing ties its stacking to the document window. A click on that window raises it over the panel. Qt keeps a tool window above its parent when it has one. So I'll give the panel QApplication::activeWindow() as its parent when it is created. That needs the QApplication include. I'd rather take the active window than pass a parent in through Spec. Callers like VLLongProcess probably don't know which document window the user is in, and the active window is exactly "the window the user works in."

If no window is active, activeWindow() returns null and the panel acts as it does today. One risk is that a parent owns its children. If the document window is destroyed while the panel is still alive, Qt deletes the panel along with it. I still need to check that the panel's owner can handle that.

The test should show a plain QWidget, activate it, and wait with QTest::qWaitForWindowActive. It should then check that the panel's windowHandle()->transientParent() equals the document's windowHandle() while the work is still running. The existing checks that the panel is shown, has the right title and closes when the work ends should stay in place.